The native IDF extension names its C structs and capsule tables inconsistently. The model instance struct is IDFModel, the object instance struct is IDFObjectObj, and the IDD instance struct is IDDObject. The ops tables mix casing (IdfOps, IdfObjectOps), and so do the C-API types (IdfCapi, IddCapi). Anyone reading or extending the C++ code has to remember which spelling goes with which type. I want one naming scheme across the extension, with the Python type name kept in upper case and a uniform suffix for instance structs. Behaviour must not change.

In this file, the field-write path takes the object instance struct under its old name. That covers apply_plain_write, apply_writes, trim_trailing_empty_fields, set_string_by_index and set_by_index, and three of these, trim_trailing_empty_fields, set_string_by_index and set_by_index, are among the functions the IdfObjectOps table exposes. The code also uses the model struct IDFModel in a few places: local variables from member_model(obj), and the argument to require_no_readers and IndexBatch. The logic itself is fine. The problem is only the names. "IDFModel" and "IDFObjectObj" follow different patterns, "Obj" repeats "Object", and the capsule types spell the acronym as "Idf" or "Idd" while the Python types spell it "IDF" and "IDD".

I am renaming the instance structs to IDFInstance, IDFObjectInstance and IDDInstance. The ops and C-API types become IDFOps, IDFObjectOps, IDFCapi and IDDCapi. The exported constants kIdfOps and kObjectOps become kIDFOps and kIDFObjectOps. One alternative is typedef aliases so the old names keep compiling. I am rejecting that because the whole point is to have one spelling, and aliases would let the old spellings spread again. The other alternative is renaming only the ops tables. That would still leave "Obj" next to "Instance" style names, so it isn't enough. The suffix "Instance" says what the struct is, the C layout behind a Python instance, without colliding with "Object" in the IDF domain sense.

The change has to be complete, and it reaches well past this file. The shared header holds State, the as_model/as_object/as_py helpers and the prototypes such as object_at and member_model. The struct definitions and ops tables live elsewhere. So do the copy and deepcopy code, clone_object and clone_model, and every other translation unit that touches these types. The IDD extension's own instance struct and its capsule type need the same rename. Any other extension that includes these headers and consumes the _C_API capsule needs a look too. The capsule layout is unchanged, only the C++ names move, so the binary interface between modules should stay compatible. Even so, every consumer must be rebuilt together. Comments mentioning old names should be updated as well.

Because this is purely a rename, the compiler is the main check: any missed reference fails to build. For tests, the existing suite should pass unchanged. It is worth making sure it still exercises the plain-write fast path and the general path through apply_writes, meaning setting a number, renaming an object in a model and extending fields. It should also cover deepcopy of a model and an object, and use of the C API from a dependent extension. That pins down that the renamed tables are still wired to the same functions.